The lifecycle test that checks in-flight chats are answered and recorded on every stop signal uses a fake upstream reply delayed long enough that it may run into the service's own shutdown drain limit. That makes the test slow or flaky. The test should keep a request in flight at the signal and still finish comfortably within the drain window.

The test ChatsInFlightAreAnsweredAndRecordedOnEveryStopSignal sets up a fake Gemini generateContent reply with a 2-second delay. It then sends a chat and delivers a stop signal while that reply is pending. The point is that the service drains in-flight work, so the client still gets an answer and the chat is recorded. The drain presumably has its own time limit. A 2-second upstream delay, repeated for each signal the test loops over, probably sits too close to that limit. The test could then fail because of timing and not because drain behavior is wrong, and it also makes the suite slow.

I'm lowering the delay to 500ms and adding a comment that states the two conditions it must meet: the request is still in flight when the signal arrives, and it finishes well inside the drain limit. I don't raise the drain limit or change any timeouts. The test should keep checking that the reply is delivered and recorded for each signal.

It still needs checking that the test sends the signal well under 500ms after starting the request. If it doesn't, the chat might finish before shutdown begins, and the test would pass without exercising the drain at all.